Checkboxes in the search dialogs, tip dialog, import/export dialogs and similar forms are each built by hand with the same repeated setup: text, object name, initial checked state, sometimes a tooltip. Several files keep their own private helper for this. Checkbox construction should follow one consistent pattern everywhere, so the forms stay uniform and easier to maintain.

In this simple search dialog, useMaxRecs and autoSearch are each created with new QCheckBox, given an object name through setObjectName, and set checked with setChecked(true). The complex search dialog does the same, and so do the tip dialog, the GED import form and the keyword dialog. The DB import and export dialogs each have their own local Check helper, one of which also takes a tooltip. A shared Button(parent, name, text) builder already exists, so I want a matching CheckBox(parent, name, text, checked, hint) in the control builder. Then every site makes one call, and the local Check helpers can go.

The object names have to stay exactly the same, because other code probably finds these widgets by name. Each box must start in the same checked state as before, and the text must be decoded as UTF-8 so umlauts like "Einträge" still display correctly. A test should create the dialog and check that useMaxRecs and autoSearch are found by name, are checked, and show the expected text.